The live archive keeps its own cap on how many receptions may wait for the archive, separate from the one the sink keeps. The comment claims the two match, but nothing holds them together. There should be a single limit so they cannot drift apart.

Right now LiveArchive declares kMostWaiting as 100000, and its comment says this is as many as the sink keeps. In store(), once handed.size() plus waiting goes above that number, the oldest handed reception is popped and dropped is counted, which is reported as given_up. The value is copied rather than shared, so if someone changes the sink's limit, the live archive silently keeps the old one, and the two layers disagree about when receptions are given up.

I am removing LiveArchive's constant and making store() compare against ArchiveSink::kMostWaiting. The given_up comment will name that constant so the report still says where the bound comes from. I will not keep a local alias, because that is the same duplication the comment was apologising for. I still need to check that ArchiveSink exposes kMostWaiting publicly and that this header can see it. Nothing else should still use LiveArchive::kMostWaiting; tests that referred to it should use the sink's constant.

A test should fill past ArchiveSink::kMostWaiting while the archive thread is held up, and check that the oldest receptions are dropped and that given_up equals the excess.